When the route simulation starts, jumps or steps, it writes a new match record into the GPS settings. Guidance is never told that the record is new, so in the replay mode it may step on stale data or skip a fresh position. Each simulated position should count as new for guidance exactly once.

Today the simulator commands reach the simulator, and the start stores the speed and the match record (x of 66700000 after a start at 80 km/h). The real-fix path already has a new-fix flag that is set and cleared. The simulated path has nothing like it, so the replay-mode step cannot tell a fresh record from one it has already used. I want a separate flag in CMgrConfigModuleGPS for the simulation's match data. I do not want to reuse the fix flag, because that one belongs to the receiver path. Guidance should take the flag with an atomic exchange to 0, so that one read both checks and consumes it and a record is never counted twice.

The module's start, jump and step paths need to set the flag, and the program's periodic links need to set it from the replay step. The replay-mode UpdatePositionSimple should then run on this flag. In the module test I drain the flag first, because it is a singleton and another test may have left it set. After a start, the first take should return 1 and the second 0. After StepAndPause the take should return 1 again.